When several copies of the program share list files over a network share, reading a list sometimes fails with "Cannot open file" even though the list exists. This happens when another computer is replacing that list at the same moment. Some share clients do the replacement as "delete, then rename", and the list is briefly absent. Some clients also lose an open file in the middle of a read. The loader should ride out such a swap: wait briefly, finish a swap a killed copy left undone, and reread if the read was broken, rather than failing the user's operation.

Today loadTextFile opens the file once with QFile::open in read-only mode and throws if that fails. It then checks the size against TextLines::MaxBytes, reads everything, and throws again on any read error. On a local disk that is fine, because the replacement done by saveTextFile through replaceFile is atomic. On a share whose client renames as "delete, then rename", there is a short window in which the list simply is not there. A reader that arrives in that window gets a hard error about a file the user knows exists. Some clients also invalidate an open handle when another computer swaps the file under it, so readAll can fail partway.

My plan is to replace the single open with a short wait loop. The loop tries to open through fileSystem().openForReading, so tests and the kill-injecting counter can substitute the file system. If the open fails, it asks hasUnfinishedSwap(path) whether a complete replacement is lying beside the list. If so, the wait extends to a longer SwapWait; otherwise it gives up after a brief MissingWait. It sleeps SwapPause between tries. I deliberately do not ask whether the file exists, because some share clients report stale existence in either direction. Only the open itself is trustworthy.

If the swap is still unfinished when the wait runs out, the writer was probably killed mid-swap. Taking the list's lock with an empty body through withFileLock lets the existing lock recovery finish or clean up that swap, and then I try the open once more. Two guards matter here. First, if no swap was ever seen, I fail right away rather than block on a lock for a file that is genuinely missing. Second, if this process already holds the lock (holdsLock), taking it again must be avoided, so I fail instead.

The read itself goes into a loop of up to ReadAttempts tries. Each attempt uses a fresh QFile, because the old handle is useless after the client lost it. Only a read error triggers a retry. Too large a file and a failed open still throw at once with the same messages as before, and the error for a failed read on the last attempt also keeps its old wording. The directory check stays before everything, so a directory still fails with "Is a directory". The saveTextFile message is only rewrapped, not changed.

Other places that write across the share need the same distrust of the client. The journal's appends should go through the file-system layer and be checked by file length, so the counter tool can kill itself at a chosen rename, removal or append. That belongs with this change but sits elsewhere. I need includes for filelock.h, filesystem.h, chrono and thread.

Tests should use a fake file system that hides the list for a few opens while a swap file is present, and check that the load returns the new content. They should check that a list missing with no swap fails after the short wait without taking the lock. A swap left by a killed copy should be completed through the lock, and the reader must not deadlock while holding that lock itself. A read that fails once and then succeeds should return data. A read that fails every time should throw after the third attempt.